The same ASCII upper-casing helper is written out separately in the pattern matcher, the memory environment, the memory registry and the memory file system. Each copy can drift from the others. All of these places should share one case-mapping routine that sits next to FoldCase in the base text utilities. Behaviour should stay the same.

In this file, PatternRun's Ranges test upper-cases the character with a local ToUpper in the anonymous namespace when the match is case-insensitive. The text is folded to lower case, so a list written in upper case still takes its letters. Other modules carry the same logic under their own names: Upper in the environment and the file system, and a lambda in the registry comparator. The base text header already offers FoldCase for ASCII. I'll add a matching UpperCase beside it, then delete every local copy, this ToUpper included, and call the shared one.

The shared version subtracts 32, where this one computes c - u'a' + u'A'. For ASCII a–z both give the same result, and every other character passes through unchanged. This file probably already includes the base text header for FoldCase, but I should check. The anonymous namespace is now empty and can stay. A test should pin down that a case-insensitive pattern with the range [A-Z] still matches lower-case text, and that non-ASCII characters are left alone.